In a sanitized build, the test executables pass even when a process they start, such as the quotes service or a helper, hits a sanitizer error. That child's report goes into a pipe nobody reads, or is never written when the child is stopped rather than crashed. The test run should print any such report and fail the test executable because of it, even if every test function passed.

Today the test main macro sets up a temporary home and current directory, points the quotes service and maker site settings at a closed loopback port, builds the test object and returns whatever QTest::qExec returns. Sanitizer findings in child processes never reach that result. I'm relying on a fixture in the test support, ChildSanitizerReports, that appends a log_path to ASAN_OPTIONS and UBSAN_OPTIONS. The test process has already read its options, so only children see the change, and they write their reports into a temporary directory. report() prints each report and returns the count. The fixture has to be created before the application and before the test object, so that every child inherits the environment.

Ordering matters at the end. I have to read the reports only after the services have stopped and written theirs. So I scope the test object in its own block, destroy it, then call report(). If qExec already failed, I keep its result. Otherwise any report turns a zero result into 1. A test for this should show that a child's sanitizer report makes an otherwise passing executable exit nonzero. It should also show that an unsanitized build is unaffected.